The grid designer tests check that each window reopens at the place the user left it, but they never check its size. The designer window and the columns editor both keep the size the user gives them, so that promise is untested. The host's own collection editor keeps only its place, and the test should say so. The late-built-pages test also spells out one table column per field, in a style the other test suites are moving away from. Its rows should read as one record each. The long page-order list should be easier to read too.

Today windowsComeBackWhereTheyWereLeft moves the window to a chosen place and closes and reopens it once or ten times. In the PartlyOffScreen case it starts the window 40 pixels past the screen's left edge. After reopening it compares only the position, and it checks that the host's geometry is still QRect(10, 20, 150, 300). Nothing checks the window's size. The grid designer and the columns editor both restore their size, so a regression there would pass unnoticed. I will resize the window to its current size plus 30 by 20 right after the move, and compare the size after the last reopening. The HostCollectionEditor case is excluded, because the host's own editor keeps only its place. I will note that in a short comment beside the condition so the asymmetry doesn't look like an oversight. The comment above the test also needs to say that two of the three windows come back as large as they were left.

I grow the size from the window's own default size rather than using a fixed size. That keeps the check independent of whatever minimum size each window has. An increase of a few tens of pixels should fit on any test screen. In the off-screen case the position is pinned to the edge, and the size should be unaffected. I compare the size for every case and every opening count, so both the ten-openings and the after-restart paths are covered.

pagesBuiltLateShowTheGrid_data declares six columns: sheet, edit, ofColumn, path, value and titles. Each row is then streamed field by field, and the test fetches each one separately. Other suites are moving to one record type per row, filled through a shared helper in datarows.h. I will add a TLateRow struct that holds a row name followed by the same six fields. The data function becomes a static array passed to that helper. The test fetches a single row and unpacks it with a structured binding, so the body below keeps its existing names unchanged. The helper probably adds a single column called row and names each test row from the struct's name field. I still need to confirm that against datarows.h, and to check whether the struct needs a metatype declaration for QFETCH to accept it.

The three rows keep their meaning: a grid margin under another page's rule with titles off, a row space with titles on, and a caption of the first column. The value field is a QVariant built from 17, 9 and "Late" in aggregate initialisation. The string literal should still produce a string variant, as QVariant("Late") did. That is worth watching, since a mismatched type would make the later comparison fail quietly.

In the test of the opening page, the order of the sixteen page names is pinned as a QStringList of full object names. I will instead join the names with spaces and strip "TabSheet". The expected value then becomes one short string in the same order, from Layout to Links. The check that the current pages are DesignTabSheet and the columns page remains, with full names.

These tests should pin down three things. The designer and the columns editor return at both their place and their size after one or ten reopenings, and at the edge when left hanging off screen. The host editor keeps only its place. Each late-built page shows the value changed before it existed, with the enabling set by another page's rule.